Typing in a long SQL script on the SQL page is sluggish. After every key, the action update re-reads and re-parses the whole editor text just to decide whether the first statement is a SELECT. The update should only look at the start of the script, and it should skip analysis entirely when a key leaves the first statement unchanged.

Today TStatementKindMemo::IsSelect takes the full text and a revision number. The batch area bumps FSQLRevision on every textChanged, so every keystroke means a fresh TSQLParser over the whole text, which can be megabytes. The revision memo only saves work when nothing changed, and that never happens while typing. I want the memo keyed on content instead. IsSelect takes a QStringView head, runs ParseSQL on it and classifies the first statement with GetSQLCommand. It remembers that statement only if it ends with ';', meaning it is finished. A later head that still starts with it returns the cached answer. An unfinished first statement, like "select" being typed, is re-read on every change. Blank or empty text yields an empty first statement and false.

The batch area then passes only a bounded head, HeadBytes characters, via the frame's LeadingSQL, or a left() of the text when no tabs exist yet. It drops FSQLRevision and the frame-switch bookkeeping. The test should pin both the answer and whether analysis ran. It should cover typing after a finished statement, edits inside it, CTEs leading into insert versus select, and the unfinished and empty cases. A window test should check that Execute and View follow the start of a long script.